The string list editor dialog does not use the main form's font, unlike the other inspector dialogs, which are being brought in line. Its constructor also repeats small chores by hand, such as stripping the hotkey mark from the Save hint and making the speed buttons flat. It should match the other dialogs and drop the duplicated code.

At present the TStringsEditForm constructor loads its form resource and sets its captions and hints. It never applies the main form's font, so it can look different from the designer around it. It also strips the accelerator from SSave by hand: it finds the '&' and erases it, and that erase would misbehave if the translated string had no '&' at all. Then it calls SetFlat on OpenButton and SaveButton one at a time. The reader-error and input-line dialogs are getting ApplyMainFormFont right after ReadFormResource, so I will do the same here, in the same place, before the captions are set.

For the hint I would rather use a shared hotkey-stripping routine from the uicore hotkeys header than keep a local copy. That way an SSave without a '&' is handled in one place. The two flat buttons can go through the shared SharedRoutines helper too. A test should check that the Save hint carries no '&', that both speed buttons are flat, and that the form's font matches the main form's.